Several places need the list of file groups in a result tree, each as the full paths of its files. Today the search tests and the benchmark each carry their own recursive walk for this, and the similar-image grouping uses a separate walk that yields parent/group pairs. The copies can drift apart, and they call the path lookup on every child of a group without checking that it is a file. The tree class itself should offer one way to get the groups and their paths, used by all of these callers.

Right now `groupSimilar` calls `collectGroups(this, nullptr, groups)` to get pairs of (parent, group) and then only ever uses `.second`. The search test helper has a static `collect`, and the benchmark has a free `fileGroups`. Both recurse until `isFileGroup()` is true and then push `f->row->fullPath()` for every child. `groupSimilar` itself checks `!f->row` on group children, so I should not assume every child of a group has a row. The two copied helpers would dereference a null `row` in that case, although with the trees they build that probably never comes up.

I'll add a member that collects file group nodes, depth first, stopping at the first file group on each branch, and a second member that turns each group into a QStringList. That one keeps only children for which `isFile()` holds. `groupSimilar` switches to the node list, since it never needed the parent. Its second loop indexes `groups[g]` directly and still lines up with `work[g]`, because both are built from the same list in the same order. The test and benchmark callers drop their private walks and call the path member; the benchmark no longer needs the `clear()` first. Whether `collectGroups` still has other users, for example when reordering groups under a parent, needs a look before I decide whether to keep it.

One edge case: a group whose children are all non-files now gives an empty list and not a crash, and callers still see one entry per group. Tests should check that exact and similar searches give the same groups and paths as before. They should also check that the listing follows the depth-first child order, since the benchmark compares against it.